The sample host includes SQLite's header and finds the SQLite library by asking the loader which file it came from. For that, the host has to link SQLite itself, even though a real host should only need ZkDb's public interface. The same reliance shows up in schema creation, which goes around ZkDb. The host should decide where its SQLite library lives from where the host itself is installed. It should still re-run once through a short link when that file name is too long for ZkDb, and it should never loop or fail on the re-run.

Today this file finds the SQLite library from the running process. On Windows, loadedSqliteFile asks GetModuleHandleA for "sqlite3.dll" and reads its module file name. On other systems it calls dladdr on the address of sqlite3_open. Either way the host includes sqlite3.h, and on other systems it resolves a SQLite symbol, so it is tied to SQLite directly rather than only through ZkDb. On Linux, ensureShortSqlitePath compares that loaded file name against kLongestSqliteFileName. During the re-run through the short link (kShortHomeVariable is set), it treats a still-long name as an error. sameDirectory is there to compare directories, either by filesystem equivalence or by normalised names.

The host ships its SQLite library beside itself, so the expected file is simply executableDirectory() plus kSqliteLibrary. I can compute that without asking the loader anything. This also removes the Windows dependency on the DLL already being loaded under exactly that name. With this in place, sqlite3.h, dlfcn.h and system_error are no longer needed here. The rest of the host moves the same way: schema creation goes through createDatabase, open and create instead of a helper plus raw SQLite. I could have kept dladdr and just hidden it behind ZkDb, but the point is a host that uses only the public interface, and the install layout already gives the answer.

The subtle part is the re-run on Linux. executableDirectory reads /proc/self/exe, which gives the resolved target, so even through the short link it probably still returns the long real directory. If I kept the length check first, the second run would see a long name again. It would then either fail or start yet another re-run. So the environment variable check has to come first: when kShortHomeVariable is set, the library is being reached through the link and ensureShortSqlitePath returns true straight away. On Windows there is no re-run path; a long name still produces the error message. One more edge: if executableDirectory fails and returns an empty string, the computed name is short and the check passes silently. I should look at whether that is acceptable. I also need to check that executableDirectory ends with a separator, or that kSqliteLibrary begins with one, so the concatenation forms a real path.

Other things have to follow. The header must drop the declarations of loadedSqliteFile and sameDirectory. Main must stop deriving its home directory from the loaded SQLite file. I need to search for any other caller of sameDirectory before deleting it. The host's build can probably stop linking SQLite directly, which is worth confirming in the build files. The consumer example now reads the reference schema from a file argument, so whatever runs it must pass that path.

A test should pin down several behaviours. A host installed in a short directory runs once without re-running. One installed in a directory whose library path exceeds kLongestSqliteFileName re-runs exactly once through the short link and succeeds there. harbor.db ends up beside the shipped library. The host builds and runs with no SQLite header or direct SQLite link.